The simulator's worlds are too flat to exercise a mod that looks at or reasons about its surroundings. The walk scenario only roams open ground. There are no houses with floors and roofs, no cave beneath them, and no night falling partway through a run. Captures are drawn only when the mod asks, and a run leaves no picture behind that shows what a capture saw or where the player stood. I want scenes with real structure and a time of day that moves. Capture components should also behave on construction and during frames the way the engine's do. This matters because a mod's shelter, dungeon and rendering logic can only be tested against surroundings that have shape.

Today this header exposes only queries over a world's scene: traces, whether a point is inside a dungeon, a shelter score, drawing a capture into its render target, and a per-frame step that moves the time of day and shelter scores. Nothing in it describes what the scene is made of. So the other parts of the engine cannot share one description of ground, buildings and dungeons. The play state cannot keep one per world, and drawing, tracing and floor queries probably each have to invent their own. The scripted walk now needs floor heights under a house, and the overview needs a view from just under a roof down to the player. It also needs the state to hold a scene for each world.

I will describe a scene as a small set of primitives. A Slab is a flat surface at one height; a roof flag marks whether it shelters what is under it, and floors count as well. A Block is a solid box for walls and lintels. A ShadowCaster stores a footprint, a top height and a height. A DayCycle has a length of zero when there is no cycle. A SceneRecord gathers these, together with the terrain and the dungeons. Ground is pre-sampled into pairs of a float height and a packed 0x00BBGGRR colour, so drawing reads one place per pixel and does no band lookup. That keeps full overview renders cheap. SceneOf returns open ground for a world nobody built a scene for, so worlds without a scene still work. GroundAt interpolates between samples the way height fields do, and HasGrid covers terrain without samples. I also need ApplyConstructionDefaults, because a capture component needs engine defaults beyond zeroed memory. StepScenes gains the captures the engine takes by itself, on movement, which the play state's record of capture placements supports.

Tests should pin a few things down. A world with no scene gives open ground. The floor below a point inside a house is that house's floor, not the terrain. A roof slab raises the shelter score while open ground does not. Night arrives at the share the day cycle sets. A capture that moves is redrawn without the mod asking, and a capture that has not moved is not.